The loader mishandles resource folders and file names that are not plain ASCII. The resource directory comes from the host in the ANSI code page, but paths are built and logged without regard to that. Plugin and patch names reach the log in the wrong encoding, and a plugin whose name has no form in the code page can be loaded under a wrong name. One failure during start-up, such as a patch file too large for memory, can also abort all of initialization. Names must be handled in the code page, unrepresentable files skipped with a clear message, and failures kept local.

Today forEachFileIn formats the resource directory and folder name into a string and builds an fs::path straight from it. That string is host text in the ANSI code page. Building a path from it directly does not state that, so the narrow-to-wide step probably does not follow the ANSI code page. When the walk hits trouble, describe formats trouble.path.string(), which under MinGW gives UTF-8, and that goes into a log written in the ANSI code page. loadPlugin takes its log name from path.filename().string(), also UTF-8. It opens the library through the local ansiPath helper. That helper calls WideCharToMultiByte with no flags and no check for a default character, so an unrepresentable character is quietly substituted and LoadLibraryA may open a different file. If the size comes back at 1 or less, it returns an empty string. No step is protected either. An exception from one patch file, from a folder walk or from the archive-list extras ends init itself.

The host text helpers already do both conversions properly. pathFromHostText turns ANSI text into a path and returns nothing if it cannot. hostTextFromPath goes the other way and also returns nothing when a character has no ANSI form. I will use these in place of the ad hoc ansiPath, which I can then drop. Keeping a second, more lenient converter would let the two disagree. For logging I add hostTextForLog, which never fails. It tries the whole path first, then each wide character on its own, showing '?' for any that do not convert. A log line that names an odd file should still appear, even if it is approximate. describe now takes the path text to show as an argument instead of calling string(), because the tools that share it write text in their own encoding.

A small hostFileName helper checks each file's name. A name that does not convert is logged with hostTextForLog and the file is skipped, because no narrow call could open it and its real name cannot be written into the log. loadPlugin returns early in that case. It still converts the full path for LoadLibraryA, and if that somehow fails it treats the result like a failed load and logs it as such. The folder part already came from host text, so a failure there should not happen in practice. Patches get the same check. applyPatchFile now takes the name explicitly, so its "[<name>:<line>]" messages use the host-code-page text and do not derive a name on their own.

For containment I wrap each folder walk, and each patch file inside it, in guarded with a label. A patch file that throws, for instance on a line too long for memory, is then skipped and the next one still applies. The same idea reaches other start-up work. In initArchiveList the black-screen fix and the configured archives become guarded extras, so the game's own archives always go into the list. The Squirrel print hook guards its log call so that script output cannot throw back into the VM.

The cosave code also builds paths from host text, in removeStaged and readCosaveFile, so it moves to pathFromHostText too. A directory it cannot convert is an error there, or a silent skip when removing staged files. The step parameter becomes a const path reference, which matches forEachRegularFile and lets me pass it through directly.

Tests should check several things. hostTextForLog should return the plain conversion when one exists and '?' in place of each unrepresentable character. describe should use the shown text word for word. A patch name with an unrepresentable character should be skipped with an error and not applied. A patch file that throws should not stop the files after it. applyPatchFile should use the given name in its messages.